When the store starts, the daily automatic backup copies the whole database before the cashier can work. With a large store this takes seconds and the counter sits frozen. The backup should run alongside selling, and the status panel should still report success or failure when it ends.

Today TmainForm::AutoBackup calls autoBackup(store::db(), today) synchronously and switches on the outcome to set m_panels[1]'s text. The copy blocks the event loop, so no barcode can be scanned until it finishes. I keep the cheap check synchronous: if autoBackupSettled(today) already knows the answer, for example that a backup was already made, I show it at once. Otherwise I hand the copy to an AutoBackupJob that emits finished. The panel update becomes a separate slot, showBackupOutcome, so both paths share it. I connect with a queued connection because finished probably comes from another thread, and the label must be set on the GUI thread.

The header needs forward declarations of the job and the outcome enum, and a unique_ptr member, m_backup. I declare it last so it is destroyed first: its destructor probably waits for a copy still running before the other members go. A backupJob() accessor lets tests see the job. The test should check that the job exists and that a scan during the backup adds a sale line. It should wait with QTRY for the success text, then confirm one .sBAK file and a valid store file at the daily path.